An item's title, captions and kind are declared in one place, while the operation that reads, changes or repairs it is dispatched somewhere else by its id. Nothing stops the two from drifting apart. A setting could end up with no getter or setter, and a repair could end up with no repair routine. Each item should be described once, together with its behaviour, and the catalogue test should catch any mismatch.

Today AddAppItems switches on the application index and calls AddItem with magic kinds 1 and 2, caption macros and item ids. The actual Get, Set and Repair work is dispatched by id elsewhere. The CLI also hardcodes kind 1 as "setting". So the kind shown on the page and the operation available behind it are tied together only by convention. I plan to make a single table of TZelItemRow entries that carries the id, the TZelItemKind, the captions and the function pointers. FindItemRow looks a row up by id, and ItemApplication maps an id to its app. This replaces AddItem, the macros and the numeric kind constants. The CLI switches to the enum, and KindName loses its default case, so an unhandled enumerator gets flagged.

A repair has only one caption, so its second caption slot is nullptr. Building the item probably needs to skip that slot rather than emit it. The catalogue test should look up every built item's row and assert it is non-null. It should also check that having both Get and Set holds exactly when the kind is 1, and that having Repair holds exactly when the kind is 2.